Finding a value inside a framed row is a general piece of the row-block handling, yet its result type and lookup function are declared in the fetch-and-convert header. Code that only needs to read a value from the current row, such as the positioned-update key handling, has to depend on the whole fetch interface. The scanning should have its own home, and the fetch header should expose only what callers actually need.

Right now this header declares RowValue (text, length, isNull, found) and FindRowValue, which finds value `column`, counted from 1, in a framed row of `rowLength` bytes. They sit alongside FetchFromServer, FillBoundColumns, ConvertColumnValue and GetColumnData. It also exposes ResetPieces, which forgets the value being delivered in pieces. The row lookup describes the framed row text itself, not the act of fetching. I want it in the header that describes the row block. This header then includes that one, because ConvertColumnValue still takes a `const RowValue&`. That is better than forward-declaring RowValue here, because callers that build a RowValue need the full definition anyway.

ResetPieces leaves the public interface. Piecewise delivery belongs to GetColumnData's own state, so it probably becomes internal to the implementation or moves next to that state. Every caller that reset pieces directly still needs a look and must be pointed at whatever now owns that reset. The meaning of RowValue must not shift in the move: `found` false for a missing column and `isNull` for NULL are separate cases. A test should pin down a NULL value, a column past the row's end, and the first and last values. It should also check that piecewise GetColumnData restarts correctly after moving to a new row.